When the trend window exports its workbook, the counting rules go in as one fixed English string. Nothing records which analysis the sheet came from, and the rules ignore the interface language. The export should carry the kind of analysis and rules worded in the user's language, as the other exports will.

Right now TrendWindow::exportWorkbook takes the shown TrendCells and passes five things to exportGridWorkbook: the grid, the workbook name, no text path, the rules, and the fills. It also passes trendRules(*m_request), which is an already-rendered string. Because that string is fixed before the call, the workbook writer cannot translate it. It also cannot tell that the sheet is a trend view rather than a plain grid. The table, backtest and analysis-controller exports are moving to exportWorkbook with a view tag and message-based rules, so the trend window should match them instead of staying on the old string API.

My plan is to build the request as WorkbookView::Trend, the grid, the fills, and trendRulesInWords(*m_request). I pass it together with the name, std::nullopt and windowTranslate(), so the rules get worded at write time in the window's language. The error handling stays the same. A test should check that a trend export writes rules in the active language and keeps the cell fills. Probably it should also check that the CLI trend command produces the same rules text.